Games that end in the windowed game are not recorded anywhere, so they cannot be watched again later. Finished games should be saved in a folder the application is given, with no recording on disk when no folder is given. Existing callers must keep working unchanged.

MakeWindowGame builds a CGameParts from the field, panel, timers, frame, profile and cue player, then constructs the CGame. Nothing in the parts tells the game where finished games should go, so the window game cannot record them. The headless session is gaining the same option, and CMainFrame now receives a games folder from CGameApp. The game is built here, so the folder has to pass through this function too. I am adding a gamesFolder parameter and copying it into parts.gamesFolder, the same way profile and cues are handled.

In the header the parameter gets a default of an empty string, meaning "not on disk". Older callers then compile as before and get no recording. The doc comment has to say this. A test should check that a game built with an empty folder writes nothing, and that a game built with a folder writes a finished game into it.